Fret text such as "0" to "20" is parsed in more than one place, and each place carries its own copy of the rules and its own highest-fret constant. Nothing reads a note file name back into a string's fret. I want one shared rule for both, so the parsers cannot drift apart.

The fretboard's parseFret and the custom-chord fretNumber both accept exactly the decimal texts "0" to "20": no sign, no blank, no leading zero. Each has its own limit, kHighestFret in one place and kMaxFret in the other, and both are hard-coded to 20. notefile already turns a string and fret into "x.mp3" or "<s>_<fret>.mp3" in the chords header beside rootVoicing and slashVoicing, which includes the vocabulary header. That header is where both callers can meet, so I am putting one kHighestFret and fretOfText there. parsenotefret and fretNumber will delegate to fretOfText, and kMaxFret will become an alias of the shared constant. The fretboard header's own constant goes away, so its users still need a look.

For the reverse mapping I compare the text against notefile's output for muted and for each fret up to a caller-given highestFret. I do not parse the text, because then the two directions agree by construction. The caller passes the limit because strings 1 to 5 have files only up to kHighestOwnFileFret. Tests should pin "00", "021", "21", "+1" and "" to nothing, and "0" and "20" to frets. They should also check that another string's file, or a fret above the limit, gives nothing.